The checkpointed hash of a new file always hashes a fixed number of intervals side by side per thread, and the number of hashing threads is picked from core count alone. It takes no account of how many MD5 streams the processor can really hash at once. Now that wider vector paths can hash eight streams together, each thread should gather as many intervals as the processor can hash in one go. The thread count should follow from that width, so the work keeps up with the download without burning extra processor time on intervals hashed alone.

Today ChainedMd5 uses a compile-time kSideBySide everywhere. Run reserves that many slots in `hand`. It picks the first queued piece of up to that many distinct intervals, and it sizes its stack arrays of Md5Stream and map iterators to match. Start allocates kBuffersPerLane buffers per lane. None of this knows what the MD5 layer can do on this processor. The hashing side now reports a per-machine width through Md5StreamsAtOnce(), with kMd5MaxSideBySide as the ceiling, and it gains an eight-wide path. A lane that grabs only the old fixed count leaves half a wide vector idle.

I'll add a member, m_sideBySide, set in the constructor to the smaller of Md5StreamsAtOnce() and kMd5MaxSideBySide, and use it wherever kSideBySide was a runtime bound: the reserve and the loop that fills `hand`. The stack arrays can't have a runtime size. They take kMd5MaxSideBySide, which is safe because hand.size() never exceeds m_sideBySide. The min with the maximum is what guarantees that, even if Md5StreamsAtOnce() ever reports more. I'm not switching to vectors, because keeping the arrays on the stack avoids an allocation per batch.

The buffer pool has to grow with the width. A fixed per-lane count would starve a thread that wants eight intervals in hand. Per lane it needs the pieces in hand, as many queued behind them so the next batch is ready, and the one being filled. That makes (2 * m_sideBySide + 1) * m_lanes. With a width of one this still leaves three per lane, so the one-by-one path is not starved. Elsewhere, HashingLanes moves from a flat 2 to 4 clamp to enough threads to hash eight intervals at once, capped by cores and 4. The Md5 tests gain an Avx2 way and a case where streams run out partway through.

Tests should pin down that the chained digests match across every available side-by-side way, including widths that don't divide the interval count. They should also pin down that a lane holding fewer than m_sideBySide intervals, with later pieces of the same interval waiting, still finishes correctly.